The HTML report is awkward to use and grows very large on big projects. With hundreds of keywords, the rank table is one long, flat list that can't be filtered or sorted. Every keyword's trend charts and top lists are laid out in full. The page is heavy and slow to skim.

I want the overview kept apart from the details. The rank table should be grouped by keyword so a person can filter and sort it in the page. Each keyword's detail section should stay folded until someone opens it. A daily project of 500 keywords should produce a page that stays small and quick to read.

Today this header holds every section of the report. It has the header section with `CheckStateText` and the summary figures (`EngineSummary`, `Summarise`, `WriteHeaderSection`, `WriteSummarySection`), as well as the rank table and the per-keyword sections. The table is written as one flat block of rows, and each keyword section is laid out in full. That is fine for a dozen keywords. With 500 keywords and many checks, it gives a page that is hard to navigate and large to load, because of all the sparklines and trend charts.

I am splitting the overview off into its own header, html_overview.h: the checks and the summary come first on the page. This file keeps the detailed sections and the pieces both halves share. The header comment should say this, and also say that html_report.cpp now adds a script besides the style sheet. The overview code will probably still need `CheckStateText` and `Summarise`, so those move with it rather than vanish. I need to check every caller of them. The html_report.cpp writer also takes a new flag for whether the folder lock is free. That way a check recorded as running can be told apart from one a run still holds, and the checks section can show it.

Several helpers become shared: `EnginesWithCheck` gives the engines that get a table column, and `KeywordGroups` gives each keyword in row order with its rows. `ChangeClass` maps a change mark to "up", "down", "same", "new" or "lost". `RankCellHtml` builds one engine's cell. Exposing these lets the overview reuse the same cell rendering and change classes, instead of duplicating them. Grouping by keyword is what lets a small script filter and sort whole keywords without splitting their URLs apart. I considered keeping the flat table and sorting only in the browser, but grouped markup is simpler for the script. `RankBand`'s comment also needs updating: "pa" covers beyond as well as partial, and "err" covers suspect as well as given up.

Edge cases to watch: an engine with no check gets no column (the checks section explains why), and `KeywordAnchor` must keep its "kw-N" order so links still land on the folded sections. A keyword with no results on the last check should get the error band, as should a given-up keyword. The trend charts also need trimming. Shared axes should be drawn once per page, and coordinates written as whole units so that many charts stay small.

For tests, I'll add a fixture of 500 keywords and 3 URLs checked daily for 12 days. On the last day, 24 keywords move by known amounts, one keyword is suspect and one is given up. Tests should pin down the up and down change classes for the moving keywords and the bands for the suspect and given-up ones. They should also check that every keyword appears once as a group with a folded section, and put a limit on the page size.